Saving the worksheet as SVG, PNG or PDF, or printing it to a PDF file, misbehaves when things go wrong. Over a symbolic link, the link itself is replaced rather than the file it names. A file that was made read-only can still be overwritten. Almost every failure is reported as "no permission" or "writing failed, maybe the disk is full", whatever the real cause was. Printing to a file does not get the same all-or-nothing guarantee as saving. Each failure should name its real cause and say whether an existing file was left untouched.

Today `WriteWorksheet` opens a `QSaveFile` on the name it is given and streams the figure into it. The PNG is already encoded into memory first, but SVG is written straight in, and the PDF is painted by a `QPdfWriter` that sits directly on the save file. The error mapping is crude. If the open fails, the result is `NotPermitted` when the folder exists and `NoFolder` when it does not. Any failure after that becomes `WriteFailed`, with Qt's error string as the only detail. A full disk, a read-only mount, an over-long name and an unencodable name all end up in one of those two or three buckets. The window's message for `WriteFailed` even guesses at disk space.

The rename-over approach also causes the odd cases. Renaming a temporary file over a symbolic link replaces the link, so the file it pointed to stays stale. A rename only needs the folder to be writable, so a file the user deliberately made read-only is replaced anyway. Printing to a file probably goes through `QPrinter` writing directly, with none of this care, and that path still needs a look.

So I want every format built whole in memory first and then handed to one routine that puts bytes in place. Streaming into the save file is the pattern the existing code suggests, but it ends in the same rename over the target. It also gives only Qt's error string, never the errno. I'll factor out a `Pdf` helper that paints into a `QBuffer` from a page layout, a resolution and a title. `WriteWorksheet` then calls it with the A4 layout at 1200 dpi, and a new `PrintToFile` calls it with the printer's own layout, resolution and document name. The actual replacement goes in a separate `ReplaceFileContents` that returns an errno, so `FailureOf` can map errno to `NoFolder`, `NotPermitted`, `ReadOnlyDisk`, `NoRoom`, `NameTooLong`, `InvalidName`, `Folder`, or `WriteFailed` otherwise. The `strerror` text goes into the detail.

`Store` also takes care of the edge cases. It encodes the name and refuses it as `InvalidName` if it holds a NUL or does not decode back to itself, so nothing is written under a mangled name. A folder gives `Folder`. A link is followed to its target before writing. An existing target that is not writable, or that has no write bit for anyone, gives `ReadOnlyFile`; the second check matters because root passes `isWritable` everywhere. A folder that exists yet answers ENOENT, like `/proc`, gets reported as `NotPermitted`, not as a missing folder. Each result carries `Existed`, so the caller can say the old file is unchanged.

Other things have to change with this. The header needs the new enum values, the `Existed` field, the `PrintToFile` declaration and a comment that no longer promises a temporary file beside the target. The window's `Explain` and the command-line `Reason` need cases for every new failure and the "unchanged" suffix. The print action should route file output through `PrintToFile`.

Tests should pin down the following:
- the errno mapping;
- writing through a link updates its target and keeps the link;
- a read-only file and a file with all write bits cleared are refused, with `Existed` set and the contents intact;
- a directory name gives `Folder`, and a missing folder gives `NoFolder`;
- a name the local encoding cannot hold gives `InvalidName`;
- `PrintToFile` leaves a PDF at the printer's output name.